Saving a container through a symbolic link, or under a temporary name, should report errors against the path the caller gave, not the internal one. Creating a new file shouldn't need two near-identical entry points that order their arguments differently.

Today `PosixFile` has `create_new(path, mode)` and a separate `create_new_shown_as(path, shown_as, mode)`. Both open with `O_WRONLY | O_CREAT | O_EXCL` through `open_with`, and differ only in the name errors carry. The save path is about to follow symbolic links to the file they lead to, dangling or not. It builds the new file beside that target, and every error must name `path`. So more callers need both a mode and a shown name. The second function takes `shown_as` before `mode`, which is awkward to call and easy to mix up. I'll fold it into `create_new` as a trailing parameter that defaults to empty. An empty name falls back to `path`, so existing two-argument calls behave exactly as before.

The one edge case is an explicitly empty `shown_as`, which now means "use path". That is fine, since an empty name in a message is useless anyway. Every caller of `create_new_shown_as` has to move to the new argument order, probably in the save code, and that still needs a look. Tests should check that saves through links, including relative multi-hop and dangling ones, replace the file the links lead to and keep the links. A refused save should leave no temporary behind.